The DIA walker hangs or runs very slowly on compilands with many line entries. For each line, it asks for the lines at that line's address, and each such query can scan many lines itself. Walks of large PDBs should finish in reasonable time and still exercise the address lookup.

Right now `walk` calls `findLines` for each child and file, then iterates the enumerator. For every line it reads the relative virtual address and calls `findLinesByRVA(rva, 1, &around)`. An address lookup can itself scan many lines. So a compiland with many lines makes the walk roughly quadratic, and a large or crafted input can keep it busy far too long. I want to keep the lookup coverage, but cap how often it runs per enumeration.

I'll turn the while loop into a for loop that counts iterations. The RVA query runs only while the count is under 16. The enumeration itself still runs to the end, so every fetched `line` is still released and `lines` is released afterward. I prefer this to breaking out early, because breaking out would skip the remaining enumeration and release work. A test should use a compiland with many lines and confirm the walk finishes promptly.